The per-sender account cache used for caller permission checks grows without bound. Every sender that makes a call gets an entry, but only registered clients are watched and forgotten when they leave. One-shot callers pile up forever, and a reused bus name could keep a stale identity. Stop caching for callers that are never cleaned up.

Right now `CallerAllowed` looks up the sender in `accounts_`. On a miss it asks the bus for the sender's uid, turns that into an account string and inserts it unconditionally, then checks `kit_.Allows` against the cached entry. Entries are probably only removed when a watched client disconnects, and only names in `clients_` are watched. So any caller that never registers as a client leaves a permanent entry. The fix is to cache only when `clients_` contains the sender. Everyone else gets their uid resolved on every call. I'll resolve the account into a local string and pass that to `Allows` so both paths share one check. I could add a watcher for every sender instead, but that costs bus round-trips and bookkeeping for callers that may call only once. Re-querying the uid is cheaper and keeps the cache matched to what gets cleaned up.

I need to confirm that wherever clients are removed, `accounts_` is still erased too. Edge cases: an invalid uid still returns false without caching anything. A client whose sender is added to `clients_` after an earlier uncached call gets cached on its next call. A test should show that a non-client caller is allowed or denied correctly, that `accounts_` stays empty afterwards, and that a registered client's entry is cached and then dropped when it leaves.